In the page fetcher, two async completion callbacks each repeat the same teardown for a cancelled operation. One runs after the request is sent and the other after the bytes are read. Each releases a late result, clears the error and deletes the operation. The copies can drift apart and make the callbacks harder to read. The wanted state is one shared way to drop a cancelled operation, with behaviour left unchanged.

Today the callback after soup_session_send_finish and the callback after g_input_stream_read_bytes_finish both check op->cancelled(). When it is true, each releases whatever came back (g_object_unref on the stream, g_bytes_unref on the bytes), calls g_clear_error, deletes the Op and returns. The only difference between the two is how the answer is freed, so I want a single static helper on Op. It takes the op, the answer, a typed free function and the error pointer, and returns whether it dropped the op. The free function is typed on the answer, which is why I make the helper a template. I keep it on Op, not as a free function in the anonymous namespace, because it deletes the op and reads its cancellation state.

g_bytes_unref already fits void(GBytes*) and can be passed directly. g_object_unref takes a gpointer, so for the stream I pass a small capture-less lambda made into a function pointer with unary plus. That way template deduction sees GInputStream*. Edge cases are unchanged: a null answer is not freed, a null error is fine for g_clear_error, and a non-cancelled op goes on to OnSent or the bytes handling untouched. A test should cancel an op at each of the two stages and confirm that nothing leaks and the owner is never called.